Every place that grows a heap block repeats the same steps by hand: check the size against the int limit, allocate a new block, copy the old contents over, and free the old one. The size checks differ slightly from site to site (`>=` against INT_MAX or INT32_MAX, with or without the terminator counted). We want one shared way to grow a block and one shared size limit, so all callers behave the same and the copy-and-free logic lives in a single place.

In this file, `copy_string` refuses strings whose length is at least INT32_MAX. `join_string` allocates a block of `rlen + slen + 1` bytes, copies `rptr` and then `sptr` into it, and frees `rptr`. The same allocate-copy-liberate pattern appears in the document builder's frame and text growth, in `extend_value`, and in `xml_check_buffer`, which also uses the secure allocator. Each site writes its own bound, against INT_MAX or INT32_MAX, sometimes on the length and sometimes on the length plus one. These small differences are easy to get wrong.

I'll put a regrow helper and a size predicate, `regrow_block` and `fits_block`, in a shared internal header. The regrow helper takes the old pointer, how many bytes to keep, the new size, and a secure flag. It is meant to do the size check itself and, on failure, to leave the old block untouched. Then `join_string` only has to append `sptr` after `rlen`, and `copy_string` checks `fits_block(len + 1)`, so the limit always counts the terminator.

A null `rptr` never reaches `join_string`'s regrow call, but the helper still has to handle a null old block because `extend_value` can pass one. Tests should cover joining onto an existing string, check that `rptr` is freed only on success, and probably check that `pop_frame`'s same-size regrow still shrinks a block to the exact size.